Loading a dialog template from a resource module reports failure through a separate string passed in by reference, unlike the project's other loading APIs. The lookup should return its outcome and its error message together, so callers cannot ignore or lose the message.

Today ResourceModule::dialogTemplate takes a std::string& and returns std::optional<DialogTemplate>. It fills the string when the template file is missing, passes it through to DialogTemplate::load, and fills it again when the loaded template's id does not match the one asked for. Callers such as CDialog::createFromTemplate have to declare a string, pass it in and read it back. I want the function to return base::Result<DialogTemplate>. Then the missing-file case becomes base::Status::error with the same text. The id mismatch becomes base::Status::fileError, keyed on file.filename() and not a hand-built prefix. Load failures pass through unchanged because load now returns a Result too.

This means DialogTemplate::load changes to the Result form, and every caller of dialogTemplate changes. createFromTemplate should forward t.status().text() to setLastResourceError. Other callers probably exist and still need a look. Tests should check that the missing-template and wrong-id cases both come back falsy, with messages naming the module or the file, and that a good template loads.